The frontend can only run the orb demo. Its name is written into every error message, the demo's entry point is called directly with a fixed argv, and the program gets no command-line arguments of its own. Sound the console makes and controller input never cross between the host and the machine. If the program's main returns, or the program stops early, the run still exits 0.

I want the same runner to start any program (for example a model viewer) under that program's name and to pass it its own options. Sound should go to the outputs and the controller should come from the window. The choice of controller (`--pad`) and of the "host:" directory (`--host`) should reach the machine. The exit status should say whether the program actually ran until the machine stopped it. This matters because we now have more than one program, and scripts rely on the exit code.

Today StartProgram builds a two-element argv holding the literal "orbdemo" and calls EeMain(1, argv). If main ever returns, it puts the machine's thread to sleep so the display keeps its last picture, and it swallows console::Halt. RunProgram returns true whenever the GS dump was written, so a program that gave up early looks like a success. Every diagnostic in the file starts with the hard-coded "orbdemo: ". RecordingHost forwards fields and messages, but nothing carries sound out or controller input in. The machine is never told which controller is plugged in or which directory "host:" serves.

The root cause is that this file assumes a single linked-in program. I could keep a global entry point and swap it per binary, but the name, the main function and the program's own options all belong together, and the usage text and option parser need them too. So I pass a Program value into RunHeadless, RunWindowed and RunProgram. StartProgram then calls program.main with an argv built from program.name followed by options.programArgs. Messages use ProgramName() instead of a literal. The windowed title and FieldOutput's errors use it as well.

Building argv needs care about lifetimes. I keep the strings in a std::vector<std::string> that lives for the whole call, and take word.data() (non-const since C++17) into a std::vector<char*> ending in nullptr. The count passed is words.size(), which does not include the terminator. StartProgram now returns a bool. Catching Halt means the machine stopped the program as intended, so it returns true. If main returns, I print its status to stderr and return false; the old sleepThread fallback is dropped because it hid this case. console::Asleep probably means the program went to sleep with nothing left to wake it, and that also counts as not having run its course. RunProgram keeps that result in `ran` and returns it, but only after the dump has been flushed and closed, so the dump is still written on failure. RunReplay runs no program and only gets the name change.

In the machine setup I set the "host:" directory from options.hostDir, falling back to the build's ORB_HOST_DIR when it is empty. I also set the controller kind from options.pad, whose default is DualShock. RecordingHost gains sound() and controllerInput(), both passed straight to FieldOutput. FieldOutput sends sound to the WAV file, the video and the window, and reads input from the window when there is one; otherwise it returns a neutral pad::Input. The --stats line also reports machine.lateFields(), the vertical blanks that arrived while the program was busy. That count, cast to unsigned long long, is the number to watch when a program falls behind in a windowed run.

Outside this file, several other pieces have to change. Options gains wav, hostDir, pad and programArgs. ParseOptions takes the list of the program's own options, each of which takes a value. UsageText takes the Program. Window needs an audio device and key and gamepad mapping, and present() now takes the field number. The callers of RunHeadless and RunWindowed, probably each program's main file, must build their Program and pass it in. The placement of the vector include among the frontend headers should be checked against the project's include order.

Tests should pin down the parsing. --wav, --host, --pad dualshock-noact and a program option such as --model must land in the right fields. --pad none and the default DualShock must parse as expected. A bad pad name, --wav combined with --replay, and a program option the program did not declare must be refused. Help must list the program's own options. If it is practical, I also want a headless run whose main returns immediately to exit 1.